The option-id lookup hook used by the preset caption loader declares a signature (int setting id, int value and result, a "mask" parameter) that does not match the camera control library's getOptionIdByValue. That means the daemon cannot pass the real function without a cast. The hook's type should match that function, so it can be plugged in directly and the caption conversion stays honest.

Today OptionIdLookupFn is typed as int(int model, int settingId, int value, uint32_t mask). addCaption calls it with 0xFFFFFFFF as the last argument and stores the int result straight into the setting value. The real getOptionIdByValue takes an unsigned setting and a signed 32-bit value, returns an unsigned id, and uses that last argument as the not-found sentinel rather than a mask. I am retyping the hook to return uint32_t and take (int model, uint32_t setting, int32_t value, uint32_t notFound). I am also updating the header comment to say that the loader passes notFound = 0xFFFFFFFF and stores whatever comes back. I am not wrapping the function in an adapter, because that would hide the mismatch.

In addCaption, settingId is cast to uint32_t on the way in and the result is cast back to int32_t for set_value. If the lookup returns the sentinel, it is stored as that value cast to int32_t. When no lookup is set, the raw firmware value is still used. The test fake has to take the new signature. It records the last argument as before, so tests can still check that 0xFFFFFFFF is what the loader passes, and it returns value + 1000 as uint32_t.